Re-importing a wavetable into an output folder that already holds a table of that name leaves the bank wrong. If the new table has fewer frames, the old extra frames stay and are played as part of the new table. If the frame numbers have a different digit width, the folder ends up with two tables of one name. A single wave imported over a table, or a table over a wave, has the same problem. An import should take the place of what it replaces, whole and in one transaction. It should say what it replaced, and it should refuse anything that would leave a table incomplete.

Today `check_with_folder` collects the folder's wave files that this run does not write into `others`. With `--replace` they all go. Without it they stay, and the combined bank is checked only for accepted names, no wave name twice, the slot limit and one length; then `others` is cleared and nothing is removed. Nothing checks tables. Say `morph` had 16 frames and now gets 12: `morph_12.h` to `morph_15.h` survive as stale frames of the new table. If it goes from 16 frames to 8, `morph_0.h` sits beside `morph_00.h`, which makes two tables named `morph`. The cause is that the import compares files by exact name, while the bank model groups frames into tables by parsed name.

So I want to compare the run and the folder the way the bank model does. It only needs names, not contents. `find_tables` already takes a list of `BankWave`. I'll give the bank code a `named_wave(file)` that fills in `file` and `name` through `wave_name`. `read_bank` can use it too, so both places parse names the same way. A small `named_bank` helper builds waves, tables and findings from a sorted list of file names. For the folder I can use the table that `check_with_folder` already lists.

The rule lives in a new `replaced_by_run`, called before the `--replace` early return. A run table replaces every frame of the folder's table of that name. A run wave replaces a table of its name, and a run table replaces a wave of its name. The exception is when the folder holds both a wave and a table of that name: then each replaces only its own kind, which keeps the plain-wave behaviour. The files to delete must be spelled the way the run spells the name: same prefix, then ".h" after the name. Otherwise, without `--replace`, the run is refused just as a differently spelled plain wave is. The run's own names must also form whole tables. Two inputs can produce frames of one table, and the finding is then reported against the input it came from. The files that go are removed from `others`. Afterwards I rebuild the bank the run leaves behind, which is ours plus the remaining others. If `find_tables` reports anything there, the run is refused with the replace hint. All of this happens before anything is written.

`check_with_folder` returns the doomed files in `*others` instead of clearing it. `write_waves` already removes them in the same transaction, so the folder holds the old bank or the new one. The summary gains a line per replacement, kept in `replaced_text` and printed after the first line. When a table is rewritten in place with the same number of frames, that is not news and gets no line. When the folder somehow holds two tables of one name, their frame counts are joined with " and ". `contents_text` should count tables through the same naming instead of the `several` flag, so it agrees with check.

A simpler option would be to always delete the old files matching the table's prefix. But that ignores digit width, case and the wave-versus-table ambiguity, and it would delete a coexisting plain wave. Reusing the bank model keeps import and check consistent.

Tests should cover more frames, fewer frames, fewer digits and more digits, each showing the exact summary line, the resulting file list and the header's frame count. They should also cover same-count rewrites with no line, wave over table, table over wave, the both-kinds case, and refusals for other spellings and for incomplete tables, with the bank left unchanged. Check must pass after every run that exits 0. The kill-at-every-step recovery test should be generalised so it can also run over a table replacement.